When saving tags to an MP4 whose user data holds a keyed "meta" (ffmpeg/QuickTime style, with an "mdta" handler and a keys table), the writer drops that atom. It may also read items from the wrong "meta". Keyed metadata should survive a save untouched, and only the type-named item list should be read and rebuilt.

In WriteNeroData, after writing the rebuilt tags, I walk the old "moov.udta" children and copy every one except the types in the rebuilt list: "meta", "trak", "mvhd", "tags" and "chpl". Every "meta" is skipped, so a keyed one, whose handler is "mdta" and whose item list names items by index into "keys", is lost. The rebuilt "meta" holds only type-named items, so it cannot replace it. On the reading side, CopyItemList takes the first "moov.udta.meta.ilst" path match. That can be a keyed list.

I add IsKeyedMeta, which reads the "hdlr" handler type and keeps the stream position. I use it to exempt keyed "meta" atoms from the skip so that CopyWholeAtom copies them in their original order. I also add FindItemList, which CopyItemList uses to pick the first non-keyed "meta". A short "hdlr" should count as not keyed. Tests should cover a file with both kinds of "meta", in either order: after a save the keyed atom is byte-identical and stays in its place, and the items are read from the type-named list.